The script-mode runner still reads the module namespace, the interned names and the cached `print` from separate process-wide globals. The rest of the module is moving all of that into one per-process module state, so this runner needs to use the same source or it will stop building. There is also a bug: when `read()` on the query file fails, the runner still calls `close()` while that exception is pending. Script mode should behave exactly as before, as one straight-line script. Any failure should return at once with its own exception intact.

Today `run_script_mode` runs the whole script in one function. It calls `kelvo_func()` and binds `path`. It reads the query file through `open(..., encoding="utf-8")`, strips backquotes and calls `parse_one(..., dialect="mysql")`. It calls `test` by name and binds the output as `result`. Then it imports pandas as `pd`, prints a DataFrame and prints one line per record. The namespace dict comes from `capi::namespace_.globals`. Lookups go through `capi::lookup_global`, the call to `test` through `capi::call_global(lineage::names.test, ...)`, and `print` comes from `lineage::builtins.print`. Across the module, those separate globals are being folded into a single `module::state`. It holds `globals` (a dict plus builtins, with `lookup` and `call` members), `names`, and the fetched `print`. `capi::namespace_`, `lookup_global` and `call_global` go away, so this file has to switch to `state.globals.dict`, `state.globals.lookup`, `state.globals.call(state.names.test, ...)` and `state.print`.

Most steps here are error-chained with ternaries of the form `x ? next : Ref()`, which hides one real defect. In `read_query`, `close` is called whether or not `read` succeeded, and both results are checked only afterwards. If `read` raises, `close` runs with that exception still set. Calling into Python with an error pending is not allowed. It can also replace or mask the real error. The fix is to return as soon as `read` fails. The file object is then released when its Ref goes out of scope, and a Python file closes itself when finalised, so nothing leaks.

I could just swap identifiers and keep the ternaries, but the function is long, and the ternaries are exactly what hid the `close` problem. I'll give every step an explicit early return. I'll also split the body into two helpers. One covers the analysis part: build and bind `path`, read it back, read the file, parse, call `test`, bind `result`. The other covers the printing part: fetch `pd` and `result`, print the frame, then bind and re-fetch `i` for each record. `run_script_mode` then runs `kelvo_func`, the analysis helper, binds `pd`, and returns the printing helper's result. The order of side effects stays the same. `pandas` is still imported only after `result` is bound, and `print_frame` still runs before any `print_line`.

Several behaviours must stay as they are, because the runner mimics interpreted code. After binding, each name is read back from the namespace rather than reused from the local Ref, so a rebinding is seen the same way a script would see it. `test` is looked up at call time through `state.globals.call`, not bound once. The `global` helper must still return an empty Ref with the `PyUnicode_FromString` error set when building the key fails. Returning the empty `key` itself does that. The lambda passed to `capi::for_each` captures nothing and reaches `state` as a namespace-scope object, so it can stay captureless.

Outside this file, the module's load sequence has to define `state` and fill it before script mode runs. That means setting `globals.dict`, `builtins` and `names`, and fetching `print` into `state.print`. The other module sources are getting the same treatment. Once they are done I need to check that nothing still includes the old namespace header or reads `lineage::builtins`.

A test should run script mode end to end with a query file, a stubbed `parse_one` and `test`, and pandas. It should check that the frame and the per-record lines print in order. It should also make `read()` raise a distinctive exception and assert that this exact exception reaches the caller without `close` being called first. Finally, it should rebind `test` in the module dict before the run and confirm the new binding is the one called.